Drawing a retained pack while the program is compiling its own display list breaks that list, because GL cannot compile lists inside one another. A recording also throws away GL errors the program had left pending. Inside the program's list, the pack should simply be drawn into that list, and the program's pending errors should be left for its own glGetError.

Today DrawRetainedPackPA_VT always works toward a recording. On a pack's first draw, CompileList runs ClearGLErrors, which drains up to MostPendingErrors flags with glGetError, then calls glGenLists and glNewList. If the program is already inside its own glNewList, our glNewList is invalid there. The program's list would be cut short, and the clearing eats errors that belong to the program. So I first check GL_LIST_INDEX with glGetIntegerv. If it is nonzero, I call DrawPackPA_VT directly and record nothing, so the draw goes into the program's list like any other draw. For errors, I replace clear-and-read with a hold-then-take pair from vynGLErrors.h, so that pending program errors survive and only our own are judged. I only compile when glGenLists gives a list, and I take the errors before throwing, so nothing stays held when the function exits.

The header comment should describe both behaviours. Its include should become relative. The table moves into a never-destroyed static, because a global pack forgets its recording from its destructor after main has returned. In the tests, the recording GL has to keep several pending errors in the order they were first raised. Existing expectations should filter out the new glGetIntegerv query. New tests should pin two things: a draw inside a program list makes plain draw calls and records nothing, and an error pending before a recording is still there afterwards.